Each call to the finiteness check on an angle argument or branch condition builds its error message up front with string concatenation, even though the message is almost never used. This is wasted work on a hot lowering path. The message should be built only when a non-finite number is actually found.

Today check_finite takes the description `what` as an already formatted string. Callers such as build_gate and the branch-condition lowering call `cat(...)` and `q(...)` on every invocation just to supply it. The function then walks the expression with an explicit stack through Index and binary nodes, looking for a non-finite FloatLiteral. It nearly always returns an empty Status, so that string is thrown away.

My plan is to split the work in two. A plain, non-template find_non_finite does the traversal and returns the bad value as an optional<double>. A header template check_finite takes a callable `what` and calls it only when it has to build the message, and it can skip the search cheaply for an atom that is not a FloatLiteral. I prefer a lambda over a string_view because the description is assembled from parts. The message text stays the same. Every caller has to switch to passing a lambda, and the header needs qasm/printer.hpp for format_float.

Tests should cover three things. A NaN or infinity nested inside an index or binary expression still produces the same unsupported message. A finite expression never calls the lambda. An atom that is not a float passes.